When the opening's logo movie is missing, or is there but will not decode, the logo form closes at once and the game goes on. Nothing tells the player or the log what happened. Other files the opening can play on without are already reported. A missing one gets a line on the error stream and in the transcript. A damaged one gets the "file damaged" box and a transcript entry. The logo movie should be reported the same way, named by its file name, while the form still closes at once and no sound plays.

Today, when `MediaPlayerAVI` cannot open `MovieFileName`, the logo form just hides itself and stays quiet. It does not matter whether the file is absent or only a RIFF header with garbage after it. The existing test covers only that the form closes and that nothing opens or plays, and it passes absolute paths. The game's other opening files name the file at fault: "file missing: X" or "file damaged: X". The movie is the odd one out.

I want the movie's failed open to split into two cases. If the file is absent, that is a missing file, reported as one "lumia: file missing: ..." line on stderr plus an "error" transcript entry, with no box. If the file exists but will not decode, the player gets the "檔案已經損壞" box naming it, and the transcript gets "file damaged: ...". I should probably reuse whatever the other opening files already call rather than write new wording for the movie. The name given should be the base name, such as "none.avi", not the program-folder path. The game's movie name is a backslash-prefixed path under the program folder, so the test should now set `ui::SetProgramFolder` and use "\\none.avi" and "\\bad.avi", to match how the movie is really found.

The test should pin down exact results. Stderr holds only the missing-file line, because a damaged file goes to a box and not the error stream. There is exactly one box, for bad.avi. The transcript holds both entries, in order. The form still hides at once, the player stays closed, and no wave plays. Each file should be reported once, not once per tick. The damaged-folder test elsewhere also gains a zeroed mivuto_s.avi case through the first opening, which checks the same path end to end.